The dialog code reads attribute type codes as bare numbers: 2, 3, 4 and 15 convert typed input, and 15 picks a checkbox editor. The same magic numbers are repeated across the model, the statement reader and the utilities, so their meaning is unclear and they can drift apart. Each type should be named once and used by name everywhere.

In the dialogs, ReadValue switches on the raw typeCode. For 2 it makes an Int16, for 3 an Int32, for 4 a Double and for 15 a Bool, and anything else stays as the written text. RunNewObjectDialog gives a field a QCheckBox when its typeCode equals 15. The only place these numbers are explained is a comment on CvAttributeDef::TypeCode. The model, the statement reader and the link-writing utility each keep their own copy of the same literals. I am moving all of them onto one shared AttributeType enum with Text, Int16, Int32, Double and Bool.

TypeCode still returns int32_t, because models can carry codes the component does not handle. So I cast at each comparison and leave the interface alone. A cast is fine for unknown codes too: they match no case and still fall through to default, so behaviour does not change. The enum's values have to match 1, 2, 3, 4 and 15, and a test should check that, along with the text-to-value conversion each code produces and the checkbox being used for Bool.